In the game wizard, the one browser page is shared by the nine statistics tabs. Today, switching tabs physically moves that page between tabs, with signals blocked, which is fragile. Tabs should switch cleanly and keep showing the chosen statistics page, with the game information page still last. The window could also be a bit larger so the pages have more room.

The wizard builds a QTabWidget whose first nine tabs are meant to share one browser page. Tab 0 gets the real widget and the other eight get empty placeholders. On currentChanged, the handler blocks signals, removes the chosen tab and the tab holding the browser, and reinserts them with their widgets swapped and their captions kept. Then it restores the index. That is a lot of juggling just to make one widget appear under several captions, and it relies on removeTab/insertTab not upsetting the current index or focus.

I will split the control into a QTabBar, which only picks the address, and a QStackedWidget with two pages, the browser and the info page. currentChanged maps indices below stats::kOnlinePages to stack index 0 and everything else to 1, then sets lastPage_ and calls loadPage as before. page() still reads tabs_->currentIndex(), so setPage probably needs no change. The header must forward-declare the two new types and hold both pointers. I will also enlarge the initial size. A test should open a table page in both languages and wait for the browser to load.